The block size used when reading a logger's memory depends on the converter type and on whether the link is dial-up. The read window size follows from that block size. This rule is not pinned down by any test today, so it could silently drift. A drift would break readouts on SX2000, SX3000 or dial-up links. The wanted outcome is a table-driven test that fixes the expected block and window size for each connection kind.

The rule probably lives in one helper that maps a converter number and a remote flag to a block size, `BlockgroesseFuer`, and a second one that derives the read window from the block, `Lesefenster`. If they are not yet callable from the test, that needs to be checked and arranged. The values to fix are these. SX2000 (converter 0, direct) gives block 40 and window 65520. SX3000 (converter 1) gives 140 and 65520. Any other converter used directly, here 9, gives 255 and 65535. Another converter over dial-up (converter 6, fern true) gives 250 and 65500.

The window value looks like the largest multiple of the block that fits into 65535. That explains why 40 and 140 both land on 65520. I check both functions in the same row rather than in separate tests, because the window only makes sense for the block it belongs to. A data-driven QTest with `blockgroessen_data` keeps the cases readable, and new converters can be added as rows. The new slots go next to the existing `blockzahlen` tests in the private slots list.